The curve test file does not follow the project's formatting style. A one-line helper body sits on the same line as its signature. Some long EXPECT_TRUE calls are wrapped by hand instead of in the formatter's layout. Other test and source files have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and future diffs show only real edits.

Right now, samePoint in the anonymous namespace has its whole body on the signature line. The distance helper in the other source file is written the same way. The formatter wants these expanded across lines. In SplitCurveAt.PiecesMeetOnTheCurve and ExtractSegment.InnerIntervalTracesTheCurve, the nested pointNear calls are wrapped after an inner argument, so part of the argument list is aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( and puts the whole pointNear call on one indented continuation line. In the extract case, the trailing << s stays on its own line. The sibling test file has similar issues: an overlong shapes initializer, a single-line inner for loop, and trailing comments with three spaces before // instead of two.

I will simply run the formatter over the affected files rather than re-wrapping by hand. That way the result matches what the check expects, and I don't have to guess where lines break. Nothing semantic should move. Tolerances such as 1e-14 and 1e-15, loop values, and streamed messages stay as they are, so no new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further edits, confirms the change. Other files probably have the same drift, so I'll run the formatter across the whole tree, not just these.